The report preview window has no way to close it from the keyboard or from its tool bar. Esc does nothing, Ctrl+W does nothing, and there is no Close command. Its commands also sit in one long tool bar. When the window is opened at a narrow report size, such as the labels report, that bar is wider than the window, so commands like Whole Page end up out of reach. I want a Close command that Esc and Ctrl+W also trigger. Every command should stay visible inside the window at any report window size.

Today PreviewWindow builds a single fixed QToolBar. It holds Print and Save as PDF, then a separator, the page-turning actions and the page-number label, another separator, and the zoom actions. Nothing closes the window except the title bar. The whole row has one width, so a window sized from a narrow report's twips clips the end of the bar. Qt hides the overflow behind an extension arrow, and the last commands do not show. Whole Page sits at the very end, so it is the first to go.

For closing, I'll add a Close action at the front of the first bar and give it both Esc and Ctrl+W as shortcuts. Its triggered signal goes to QWidget::close. WA_DeleteOnClose is already set, so closing frees the window, and the registry should then stop reporting the report as loaded. For width, I'll split the one bar into three: file commands, pages, and zoom. Each goes through a small addTools helper that makes the bar non-movable and keeps it in a member vector. An arrangeTools pass walks the bars in order, adding up each bar's sizeHint width plus the layout spacing. A bar gets a break before it when the row already holds something and adding it would exceed the window width. I toggle the break only when its state differs from toolBarBreak, so there is no needless relayout. I could instead let QToolBar's own extension menu handle the overflow, but that hides commands behind a chevron, which is exactly what I want to avoid.

arrangeTools has to run from resizeEvent. It also has to run from showPageNumber, because a longer "Page N of M" string widens the pages bar after the first layout. The first bar never gets a break, because rowWidth is zero when it is reached. One case this does not cover: a single bar wider than the window alone still overflows. The three groups are small, so I expect it to be fine at the report sizes we use.

The tests need adjusting. The action() helper assumes one tool bar, so it must search every QToolBar child. The page-number lookup should find the QLabel directly on the window, not under the first tool bar. The header comment on PreviewWindow should mention Esc and Ctrl+W and the three bars.

The new test should open previews at the wide bound-book size and the narrow labels size, and wait for the window to be active. For every non-separator action that has a widget, it checks that the button is visible and its rectangle, mapped to the window, lies inside window->rect(). It also asserts that Close and Whole Page are present. Then it sends Esc or Ctrl+W to the page view, runs deferred deletes, and expects WindowRegistry::isLoaded to be false for that report name. Each case gets its own report name so a leftover window can't hide a failure.